The File and Tools menu items in frmMain are kept in plain arrays and reached by position everywhere. Code that enables Save As or Show, that reads whether Save As is on, and that inserts extra commands before the separators has to know that index 1 is Save As or that index 3 is the File separator. This is easy to get wrong and hard to read. Each menu item should be reachable by its name. The menus must still show the same items in the same order, and the later commands must still go before the separators.

Today frmMain keeps m_mnuSubFile as five QAction pointers and m_mnuSubTools as three. The public accessors mnuSubFile(int) and mnuSubTools(int) return entries by index. createActions fills the slots by position. createMenus walks each array to add the actions in order. The enable helpers poke at [1], [2] and the Tools [0]. The member and model preview setup inserts its commands before [3] in File and [1] in Tools. Nothing ties an index to its meaning except comments and memory, so a reorder would quietly break every caller.

I'll replace each array with a small struct that has named pointer fields: open, saveAs, show, separator and exit for File, and arcex, separator and options for Tools. Each struct gets an inOrder() that returns a std::array in menu order, so createMenus can keep its simple loop and the order lives in one place. A separate enum of indices is the other obvious option, but callers could still index out of range, and the member stays an anonymous array. With named fields, a caller can only reach an item through a field the struct actually has. The accessors now return a const reference to the struct. Any outside caller of mnuSubFile(int) or mnuSubTools(int), such as tests, probably needs to move to the field syntax, and I still need to check for those. I also need <array> in the header.

Every use inside the frmMain sources needs updating: createActions, createMenus, loadWindow, the set*Enabled helpers, makeScriptWindow, and both preview connect functions. A test should check that each menu lists its items in the same order as before. It should also check that the inserted commands land just before the separator, and that the Save As, Show and Arcex enable toggles reach the right menu items.